When a sung line is transcribed, the start of a held note often comes out as a separate short note a semitone or two away. This is the voice scooping into the pitch, or gliding from the note before. That short piece takes the onset, the real note starts late, and neither one is named correctly. I want those attack pieces folded into the note they lead into, so that the output shows a single note starting where the singer began. A short note in a fast run that actually sits on its own pitch must stay a separate note.

Notes can already be named by the pitch contour, through `name_by_contour` and `contour_pitch`. Nothing yet treats a short piece right before a held note as part of that note, so a scoop survives as its own note. Renaming the piece does not help, because the onset still belongs to the wrong event. Repeated notes at the same pitch are handled by a separate repeats step, probably elsewhere. This new step has to leave that case alone.

The cause is that the recogniser's posteriorgram lags a sung glide. The first part of the piece still reads at the piece's semitone, and only its later half moves toward the held note. The fix is to join two notes, not to rename one. I will add `join_scoops` next to `name_by_contour`. Duration, gap and interval alone cannot tell a scoop from a sixteenth in a run. The measured data in the header settles this: scoops last 70 to 175 ms, and run notes followed by a held note last 186 ms and up. Those ranges nearly touch. The contour tells them apart. Over their later halves, scoops lean 0.4 to 1.0 semitone toward the held note (one leans 0.1), while run notes stay within 0.04 of their semitone. So I test the median of the voiced frames in the piece's later half, require at least `SCOOP_MIN_FRAMES` of them, and require a lean of at least `SCOOP_MIN_LEAN` toward the next note. Using the later half avoids frames that still hold the previous note.

All of these conditions must hold for a join:
- the piece is shorter than `SCOOP_MAX_DURATION`;
- the next note starts within `SCOOP_MAX_GAP`, which allows a frame or two of slack;
- the interval is at most `SCOOP_MAX_INTERVAL` semitones and not zero;
- the held note is longer than the piece.

The joined note runs from the piece's start to the held note's end, takes the held note's pitch, and keeps the louder of the two velocities. Joining has to repeat so that a chain of pieces collapses into one note. With an empty contour nothing joins. The result stays in input order, with the joined note taking the place of its first piece.

The tests use a `contour_of` helper that builds a contour by taking the max over several voiced stretches. One table-driven test covers the joins: a scoop from above, a scoop from below, a two-semitone glide one frame apart, and a chain of pieces. In each, the joined note's velocity is the louder one.

The same table, with one check after it, covers every case that must stay apart:
- a piece holding its own pitch to the end;
- a contour leaning away from the next note;
- a piece too long to be a scoop;
- a gap before the next note;
- a three-semitone leap;
- the same pitch repeated;
- a next note no longer than the piece;
- no voiced frames under the piece;
- an empty `Activations`.

A second test feeds the notes unsorted and checks that the output keeps input order, with the joined note sitting where the piece was.

Where `join_scoops` runs in the pipeline relative to `name_by_contour` and the repeats step still needs a look. It probably belongs before the contour naming, so that the joined note gets named once.